Several places in the project write or read a whole buffer with their own hand-rolled loops. Each treats interrupted calls, zero-byte returns and short counts slightly differently, so the same failure surfaces as different errors. ReportOut::flush is one of them. Its errors should match the rest of the project.

Today ReportOut::flush loops over write on mFd. It retries on EINTR and advances on partial writes. It stops on the first failure, recording errno, or EIO when write returns zero. The other call sites (log files, console output, new-file writing, core-pattern writing) each do a near copy with their own choice for the zero case. One even carries a private writeAll that reports ENOSPC. I want all of these to use one shared writeAll from base/files.h. Here that means calling it on mBuf when mError is still zero, and taking errno as mError when it fails.

The surrounding behaviour stays put. A stream that already has an error writes nothing. The buffer is cleared either way. errno is set to mError, and the result is mError == 0. The one visible shift is the zero-byte case: it now reports whatever the shared helper chooses, probably ENOSPC, instead of EIO, so any caller that checks for EIO needs a look. A test should cover four things. A full device gives a false return with errno set and an empty buffer. A closed pipe gives EPIPE. A prior error skips the write. A normal flush writes every byte and returns true.